The query command parses its options with its own loop that knows only --json and --no-beta, so any other dash option, including --explain, is rejected as unknown. I want query to accept --explain alongside the existing flags, with option handling that matches the other commands instead of being re-implemented here. Existing invocations and their usage errors should keep working.

Right now run walks args by hand. It sets asJson on --json and noBeta on --no-beta. Any other argument that starts with '-' and is not "-" itself returns usageError("unknown option '...'"), and everything else goes into positional. Then it requires exactly four positionals and builds a TARNPath from the fourth. Adding --explain to that loop would be easy, but every command would keep its own copy of the same logic and they would slowly drift apart. So I'm moving query onto the shared CommandLine helper from CommandLine.h. I construct it with the allowed set {"--json", "--no-beta", "--explain"}, return usageError(line.error()) when the error is non-empty, and read the flags through line.has(...) and the positionals through line.positional(). noBeta stops being a local and becomes a direct check where the session overrides beta logging. How --explain changes the output still has to be wired in wherever the answer is written.

I need to check that CommandLine keeps the old edge cases. A lone "-" should still count as positional, an empty string should stay positional, and the unknown-option message should probably keep its current wording so scripts and tests don't break. Tests should cover: --json and --no-beta still take effect, --explain is accepted, an unknown flag gives a usage error, flags can appear anywhere among the positionals, and anything other than four positionals still fails with the RULES/PHYSICS/MODEL/OBJECT_PATH message.